The rename steps in the file-management lessons do not look like the real shell. In this lesson the rename box shows the old name in plain black, left-aligned, with no highlight, while other lessons highlight it, so the same action looks different from lesson to lesson. After Enter confirms a rename, the item is drawn deselected, but Windows keeps it selected. The drag questions also carry opaque string codes, and the Ctrl-copy drag should show the copy pointer. The rename box and the drag pointers should look consistent and correct everywhere.

Each rename question in UnitFiles builds its own edit box today. The box is a fixed 72-by-18 `Box` centred on the icon label. A local lambda fills it white, strokes it black and draws the name at `edit.x + 3` in black, with no selection. Then comes a `Type(...)` step, a screen with the new name already selected, Enter, and a final screen. The "英语.doc" rename ends with the item deselected after Enter. So does the "练习题" folder. The "作业" folder is finished by clicking the window background, which really does deselect. UnitFolders has nearly the same lambda, but it paints a selection highlight and white text. UnitDesktop has a third version whose width depends on the name. UnitRecycle has a fourth. Four hand-copied painters have drifted apart, and that is why the lessons disagree.

The cause is duplication, not one wrong line, so I am putting the box itself in xp as `RenameBox`. `Paint(cr, name, selected)` draws the frame, clips to a text area one pixel inside the typing box, and centres the name the way the shell's label edit does. When the name is selected it gets a highlight and white text. Otherwise it is drawn in black with a one-pixel caret after it. `Holding(name)` returns a wider frame, grown evenly on both sides, when the text width plus 8 is more than the frame. This replaces the desktop's ad-hoc `std::max(72, ...)` width. On top of that, a `TypeRename(q, scene, box, code, old, new)` helper takes a `SceneWith` callback that supplies the background scene. It probably emits the editing screen, the typing step and the screen with the typed name, and returns the question so each caller can chain its own way of finishing. I could have fixed each lambda in place. But the folders and desktop units already need the same thing, and a shared painter is the only way to keep the four from drifting apart again.

With the helper, each call site shrinks to three pieces: a `RenameBox` at the label, a `renaming` scene that shows the window with the item selected, and `TypeRename`. The ending stays with the caller. Enter is followed by a final screen where the renamed item stays selected, which is what Windows does. The "作业" case keeps its click on `empty.Offset(0, 30)` and ends deselected, and that difference is real. For "英语.doc" the background is `FolderWindow(w).Select({"英语.doc"})`, built inline. That means the separate `editing_w` copy can go.

The drag questions pass trailing string codes ("M0003", "M0002", "S0015") whose meaning is unclear from the call sites. The plain and Shift moves can drop theirs and use whatever default `Drag` applies. The Ctrl copy should show the copy pointer, so it passes `Question::kDragCopyPointer`. That means `Drag`'s last parameter changes from a string code to a pointer value. Any other callers of `Drag` need a look so they compile and keep their intended pointer.

Edge cases. A new desktop item is drawn with a blank label, `" "`, while it is being renamed. That keeps the icon and its selection, but the label text must not show under the box. Default names such as "新建 文本文档.txt" and "新建 Word 文档.doc" are wider than 72 pixels, so `Holding` has to widen the frame, or the clip cuts the name off. Because the text is clipped, a name that is still too wide can never paint outside the frame. In UnitFolders the hint is placed from `box.frame` instead of the old `edit`. Its `done` window now stays selected after Enter.

Tests should check the following. After Enter, the renamed item is still selected in the files, folders and recycle lessons. After the background click in "作业", it is deselected. A name wider than the frame gets a wider, still-centred frame, and a short name keeps 72. The selected and unselected paints differ only by the highlight, the text colour and the caret. The Ctrl-drag question carries the copy pointer, and the plain and Shift moves do not.